Workers handed different libraries can give one image name to two different movies. Today a worker that finds the name claimed by a live worker simply skips its movie as "being built", and one whose claim was taken over accepts the taker's finished image as its own. It should tell the user when a name is held or finished for another movie, not silently skip. It should also notice when another movie took the path while it waited.

Right now the builder holds a pointer to the active claim and, when a Build ends by an exception after losing its claim, a plain string like "taken over by HOST pid N". ThrowIfClaimLost throws EIsoBuilderSkipped with that text whenever it is set and no stop was asked. That assumes the taker was building the same movie. Once claims carry the movie, the loss should be kept as the claim's structured Loss, with the taker and whether its image stands, not as text. When the image stands, I compare it against the request this Build was checking, which I store as FClaimRequest in BuildOnce. If ImageDifference reports a difference, the image is someone else's movie and I raise EIsoBuilder rather than a skip.

Claiming moves into a helper, ClaimImage, that returns a unique_ptr. It can wait on another movie's live claim and then remember it. That memory, FWaitedFor, holds the holder and the device and inode of whatever stood at the image path before waiting, or that nothing stood there. EnsureNoOtherMovieSinceWait can then detect that a different file appeared in the meantime. FClaimLoss and FClaimRequest are both reset in BuildOnce.

Tests should pin down three cases. A claim for the same movie is still skipped. A claim for another movie, or an earlier version's claim with no movie, is reported. A taken-over build whose taker's image differs fails rather than skips.